The ColorScheme enumerators are still spelled Light and Dark. The project is moving to lowercase enumerator names, and these two are out of step with that. Every use in the settings tests and the screenshot scenes needs to follow the new spelling so that everything keeps building and reads consistently.

The FollowsTheThemeAtOnce test switches the global Theme between ColorScheme::Light and ColorScheme::Dark. It records the label's WindowText colour while dark is active. It then checks that the colour differs once light is active again, and that the dark colour equals the dark TextPrimary or TextSecondary colour from Theme::color. The enumerators themselves are being renamed to light and dark. Once that happens, every qualified reference to the old names stops compiling, so the fix is purely mechanical.

Keeping the old spellings as aliases is possible, but it would leave two names for the same value, and that defeats the point of the rename. Instead I rename every use. That covers this test and the screenshot scenes for statistics, the editor, attachments, the camera sheet and settings. In the settings scene, the comparison `scheme == ColorScheme::Dark` also needs the new spelling. Anything else that names these enumerators still needs a look. The behaviour of the test stays exactly the same, so no new assertions are needed. The existing test already pins down the switch from dark back to light.